When the floating panel grows, and especially when it has to move to stay on screen, the old content jumps to the window's new top-left until the new layout is drawn. The content has no way to tell where its old picture stood on the screen, so it cannot hold it in place. Growth also behaves differently without a compositor, and once the content draws its own shape, that shape can reveal more than the old area before the new size is on screen. Growing should keep what is visible steady in place, with or without a compositor.

Today, takeFrame records a Growth (the old size plus the region that may show) only when the window is exposed, composited and changing size. It then calls updateShape, which masks the window to that region until the new size is drawn. contentOffset is only meaningful for a pending shrink, where updateSize sets it to where the smaller window will hold the content. resizeEvent clears it whenever no shrink is pending. So after a growth the content always sits at the window's top-left. If the window moved to fit, as in the test case saved at 1000,100 that ends up at 800,100, the old layout the content still shows lands in the wrong place on screen.

I want contentOffset to also mean "where the old content stood" after a growth. takeFrame should set it to geometry().topLeft() minus the new frame's top-left whenever the size changes, and the offset has to survive the resize. That breaks resizeEvent's current rule, because a growth also happens with no pending shrink. The offset should instead be cleared only when the cut of a pending shrink actually lands. applyPendingSize knows that moment: it is not snapping, and the pending size differs from the current one. I'll set a flag there, and resizeEvent will consume it with std::exchange. The pending-shrink branch of updateSize must then set its own offset after takeFrame, not before, or takeFrame's growth offset would overwrite it. In the other branch, clearing the offset when the size is already the target has to happen before takeFrame, so that a real size change still gets the growth offset.

I'm also dropping the m_composited condition. Without a compositor, the old picture and shape still stay at the window's top-left until a frame of the new size arrives. The grown part just shows whatever the X server put there, instead of white. The same guard applies either way, and the comment should say so.

In updateShape, the path that uses the content's drawn region (or the rounded default) ignores the growth today. While m_grownFrom is set, that shape must be intersected with the shown region, so the content cannot reveal more than the old area. The intersection can come out empty, and an empty QRegion passed to setMask means no mask at all, which is the opposite of showing nothing. So an empty result maps to a 1×1 rect at -1,-1 beside the window. That rect already appears literally in takeFrame, so I'll name it once as a file-level constant and use it in both places.

The header needs the contentOffset comment rewritten for both meanings, plus the new member, which is set from the cut of a pending shrink until the window has that size. The growth test should check, beyond the mask and geometry it already covers, that once the mask clears the offset stays where the old content stood. That is QPoint() in place and 200,0 when moved to fit. It is probably worth also checking that a completed shrink still resets the offset to zero, since that reset now hinges on the flag instead of on the pending size.